The documents end-to-end test keeps a private helper that scans /proc to tell whether the detached desktop opener is still running. The new medium end-to-end test, which checks that a page link opens the medium's document, needs the same wait. That check should be shared rather than copied.

Today the documents test has its own scriptRuns in an anonymous namespace. It lists /proc, keeps the entries that parse as a number, and reads each /proc/<pid>/cmdline to see whether it contains the script path. The program starts xdg-open detached, so no QProcess handle exists to wait on. A zombie's cmdline is empty, so a finished opener stops matching, and that is the property the test's qWaitFor relies on. The medium test is about to open a document through the same stub opener and must wait for it in the same way.

I will make it a static member of XSession, beside end and endWithTheTest, because both tests already use that class for process handling. The body stays as it is, and its comment moves to the header. The documents test will then call XSession::scriptRuns. Separately, linkBox and isAqua move into ScreenChecks so both tests share them too. The documents test should behave exactly as before, and the medium test should wait on the opener before it reads opened.log.